When a parameter is set to a value that is not a number, the NaN is kept and can reach the audio path. That value can come from outside bytes such as a restored state. A NaN input should store the parameter's default instead, so no parameter can ever hold NaN.

Right now IParam::Constrain starts from plainValue as given. For stepped parameters it rounds to a multiple of mStep, then clamps with std::max against mMin and probably std::min against the maximum. NaN survives every one of those steps. Rounding NaN gives NaN, and std::max with NaN as its first argument returns that argument, so the NaN reaches storage. The clamp order cannot be relied on to catch it, so I check explicitly with std::isnan at the entry point and replace the value with mDefault before stepping and clamping. I pick the default rather than the minimum because it is the parameter's neutral, defined state. The default then passes through the same rounding and clamping, which should leave it unchanged if defaults are valid.

I also update the header comment on Constrain to describe this. The test goes over every row of kParameterTable. It first sets the parameter to its maximum so the default is not simply the leftover value, then sets NaN and expects Value() to equal the row's defaultValue. The test needs <cmath> for std::nan.